The widest-texts UI test waits a fixed 250 ms of real time for a child window to draw from its own timer before it measures the text boxes. That makes the test slow and timing-dependent. The child window should be drawn deterministically at that point, without any wall-clock wait.

In EveryTextShowsWholeInItsBox, after ShowForm and OpenForm for a child window, the code calls QTest::qWait(250) and then collects the window's labels. That wait exists only so the window's redraw timer fires and takes its redraw flag. On a loaded machine it could fire late and the check would see stale text. Any passing run also pays the 250 ms every time. The other UI tests are moving to a shared helper header, tests/ui/WindowTestPlatform.h, and its LookAtRedrawFlags, which makes the open windows look at their redraw flags once on demand. I use that here too instead of inventing a longer or polled wait.

Once that call replaces the qWait, this file no longer needs QTest, so I drop that include and add the platform header. One look should be enough here, because only one window's flag matters. Chains where one window raises another's flag, like the info and details windows, need two looks, but that does not apply to this file. The test still asserts that every text fits its box, now against a window that has certainly drawn.